The command-line tool's `generate` command always prints the built-in German list texts, such as the block separator and the centre line prefix. It ignores a language file placed beside the program, while the window honours one. Generated lists should be translated the same way in both, so output matches what users see.

Today runCli passes an empty std::filesystem::path to runGenerate as the program directory. Whatever runGenerate does with the language file, it never has a directory to search, so the texts stay in German. The cause is simply that runCli has no way to learn where the executable lives. I want runCli to take a programDir parameter and forward it to runGenerate instead of the empty path. I will give it an empty default in the header, so existing in-process tests keep compiling and keep the untranslated behaviour. main then resolves the executable's directory and passes it, falling back to an empty path on error.

runGenerate itself must apply the language file to its forms before deriving the block separator and centre prefix. Otherwise the passed directory changes nothing. A test should put a language file in a temporary directory and check two things: the single-centre list ends with the translated block separator, and a multicentre list uses the translated centre prefix.